Today the activation policy, the tray-icon question and the full-screen window lookup live in process-wide static state. The tray answer only holds while an app delegate exists to install it, and every test has to reset that state by hand in SetUp and TearDown. A test that only wants to know whether the tray item shows has to build a full delegate and its commands. What's wanted is for the application context to own these answers, so the delegate, the tray item, the shell and the command table all read one object. That object should carry the same tray rule: the tray setting is on and the desktop has a tray.

Right now `Application` includes `shell/Activation.h`. `commandsFor` hands `AppCommands` a pointer to the static `Activation::trayItemShown`. `TrayItem` calls that same static. The delegate installs a tray probe in its constructor from `importSettings` and `shell`, and clears it in its destructor. So the answer depends on the delegate's lifetime. It is also global, which is why the activation test sets the policy and probes back in SetUp and TearDown and builds an `AppDelegate` just to get the probe installed. My plan is to have the context own an `AppWindows` that holds the policy, the tray rule, the main window and the full-screen window, and to pass it explicitly wherever it is used.

In this file that means a few things. The shell's `attach` now receives `&m_context->windows()` as a new first argument, and the destructor's detach call gains a fifth `nullptr`. `TrayItem` is given `m_context->windows()` before the commands. `commandsFor` can't pass a plain function pointer any more, so it captures a const pointer to the windows in a lambda. That is fine because the context outlives the commands. `delegateServices` gains `.windows`. `.importSettings` is dropped, since the delegate no longer builds the probe itself, and the windows object computes the tray answer from the context's settings and shell. The delegate's other uses of `MainWindowRef`, `WindowOpener` and `Activation` move onto `m_services.windows`.

Teardown order still matters. The tray is reset first, then the shell is detached, then scenes, delegate and commands go. The windows object lives in the context, so all of them can reference it until then. For tests, the activation test should run against the context's own windows with no delegate. It should check that `counts` accepts the full-screen window set through `setFullScreenWindow` and rejects null. It should also check that the tray answer follows the menu-bar setting together with whether the desktop has a tray.